Several forms and report builders each show a number in its shortest form with the user's decimal separator. To get that separator, each one fetches it from the locale itself, and several keep their own tiny local wrapper for it. This is duplicated and easy to get wrong in new code. Showing a value the way the user expects should be one plain call.

In this file, the steel-grade forms KGM8 and KGM8b fill their text boxes through a local helper named general. That helper calls numberText with formatLocale().decimalSeparator. The same pattern shows up elsewhere under other names: shortest in Morvo3, another general in Grub_bla, inline calls in MorvoPon::asText, StatykaS and the report text builder. These are the same helper repeated in many places. The separator logic belongs in the number-format module. I will add float and double overloads of numberText without a separator parameter. They pass the locale's separator to the existing two-argument versions, so the output stays exactly as it is today. I keep two overloads rather than one double overload so that Single values still go through the float path and keep their shorter float digits. Then I drop each local wrapper and the format_locale include wherever nothing else in the file still uses it.

Each call site still needs a check that the argument type picks the intended overload. A test should pin down that the one-argument form matches the two-argument form given the locale's separator, for both float and double.